Parts of the source and test code run past the column limit the project's formatting expects. Some one-line function bodies sit on the declaration line, and some long expressions and stream chains run on as single lines. The code should be reformatted to the house style so that the formatter leaves it untouched and later changes show only real edits.

In this test file, patternAt has its whole body on one line. Inside the FrameBufferShift test, the line that builds the actual pixel value from p[2], p[1], p[0] and p[3] is too long, and so is the ADD_FAILURE message chain. The other affected files have the same problems: inline destructor bodies, long initialisers, and long ASSERT_TRUE calls. There is also an include that sorts out of order. None of this is wrong, but it does not match the formatter's output, so every run produces noise.

I am applying the formatter's layout by hand rather than rewriting any expressions. That means breaking before the "=" of long initialisers, continuing the "<<" chains aligned under the first "<<", and moving one-line bodies into braces. The logic must stay exactly the same: the shift amounts, the byte order and the expected values keep their current form. No new test is needed. The existing pixel tests pin the behaviour down, and they should pass unchanged, which confirms that the reformatting altered nothing.